Only device read and write results can be held while the application is locked. Anything else a workflow receives behind the locked page has nowhere to wait, so it would be handled or shown in front of a locked screen. The lock state should hold any follow-up work and carry it out, oldest first, once the user unlocks.

Right now ApplicationLockState keeps a list of DeferredTransferResult entries, each holding an isWrite flag and a returnValue. deferTransferResult appends one entry. takeDeferredTransferResults swaps the whole list out and returns it, so the caller gets the results oldest first and the state keeps nothing afterwards. The record type only fits one kind of work, device transfers. Any other result that arrives while the locked page is in front would need its own struct and its own list. The caller also has to decode the flag to know which follow-up to run.

I am replacing the record with a stored std::function<void()>. deferUntilUnlocked takes ownership of the action and moves it into the list. takeDeferredActions keeps the same swap-and-return behaviour. Each workflow then captures its own continuation, and the lock state no longer needs to know anything about transfers. A typed variant would also work, but it would grow with every new case.

The callers of the old pair still need updating so that they capture the transfer follow-up in a lambda. I still need to check those callers. Each action should capture its data by value, and the unlock path has to take the list before it runs the actions, so that an action that defers again does not touch the list being run.

Tests should cover order preservation, an empty list after taking, and an action deferred during the run landing in the next batch.